The update history can tell which package was applied last for a kind, but not the newest version time ever recorded for that kind. The update step needs that value so it can compare an offered package's version time and avoid going back to an older catalogue or media set.

Today the helpers here look at the most recent row of a kind by entry_date: kLatestOfKind feeds latestHash, and kMarkChecked marks that row. The row entered last is not necessarily the one with the largest ver_ts, for example if an older package was ever applied after a newer one. So I want a separate query, select max(ver_ts) ... where type_id = :type_id, rather than reading ver_ts off the latest-of-kind row. I will follow latestHash's pattern: setSql, bind the kind, look up the column by its alias, step once, then reset the query so it can be reused.

A max over no rows still gives one row, with a null value, so I check query.null and return an empty std::optional to mean "nothing recorded yet", which differs from a real time of zero. I read the value as int64 even though insertApplication takes an int verTs. The callers in the update flow still need to be wired to this. A test should cover an empty table, several rows whose ver_ts order differs from their entry order, and rows of another type_id being ignored.